A job that the user stops is reported differently depending on which backend ran it. The local backend fills in an end time when the record has none, while the cluster backend leaves it empty. Both should report a stopped job the same way, with an end time.

Today both LocalBackend::lookAt and ClusterBackend::readRecord call JobStatus::outcomeOf and then patch the result by hand when a stop was requested and the job did not finish. The two copies have drifted apart. The local one sets ended to the current time when it is invalid and puts leftOver in reason. The cluster one clears reason but never sets ended. I want one place to own the rule "stopped, unless it finished first". So I am adding a stopping-aware overload next to outcomeOf in JobStatus, declared in its header. It sets ending to Stopped, clears reason, message and details, and fills in ended. Both backends then call it.

In the local backend, what is left is setting reason to leftOver whenever the outcome ending is Stopped. That condition is wider than the old "stopping and not finished". If the plain outcomeOf can ever return Stopped for a run that was not being stopped, leftOver would now land there too, so I still need to check that. Tests should pin down three cases: a stopped, unfinished record yields Stopped with empty message and details and a valid ended time; a record that finished before the stop stays Finished; and the cluster path now gets an ended time.